The graph-update code still handles the trend graph's controls through bare numbers. The time-axis labels are addressed as tme[0] through tme[9]. Their spacing is written as 840 + 900·k − 90·u, the cut-off for showing the first label is 480, and the peak marker's 60-twip lift and 5940 floor are inline literals. The form designer now names these controls by role and puts the plot geometry in one place. This code should use the same names, so that the layout is defined once and changing the graph cannot leave these functions out of step.

relabelTimeAxis takes the rounded hour and ten-minute step, writes the caption of tme[9] first, then walks k from 8 down to 0, stepping the time back by one label each pass. It sets each label's left to 840 + 900·k − 90·u, makes 1 through 8 visible, and shows either tme[0] or tme[9] depending on whether tme[0]'s left is at least 480. placePeakMarker puts the "*" 60 twips above the peak point, measured from graph::kBaseY, and caps its top at 5940. All of these numbers repeat the designer's layout. The designer now builds from graph:: role constants and IndexRange, so this file is the one still using raw indexes.

I'll read the first and last label indexes from graph::kTimeLabels and loop over it and graph::kInnerTimeLabels with range-for. Each label's left comes from graph::timeLabelLeft(k, u), and the threshold becomes graph::kTimeLabelsFrom. I still need to check that those three exist in the graph namespace with the old values: indexes 0..9, inner 1..8, left 840 + 900·k − 90·u, threshold 480. The countdown loop has to keep its order, last−1 down to first, because the time steps backwards from the newest label. The ≥ comparison must also stay, so the first label still shows when its left is exactly 480. The marker's two numbers stay local constexpr values in the function, since nothing else uses them.

Behaviour should not change. A test could pin the captions and lefts for some u, and check that exactly one of the first and last labels is visible. It should also check that the marker top never goes above 5940.